Two gaps in the custom UI tests need closing. First, a drawing that fails because a suite is missing is tested on its own, apart from the table of failing calls, with its own copy of the same checks. Missing suites should go into that table, so every way a drawing can fail part-way gets one uniform set of checks. Second, the fixed-point conversions used to place the controls, and the lookup of the window type from event data, have no tests. Their rounding, their behaviour at the edges of the range and their handling of absent data should be pinned down, because a control placed from an overflowed or wrongly rounded value ends up in the wrong spot.

Today `drawWith` takes a call name and a count and always fails that call with `PF_Err_OUT_OF_MEMORY`. The table-driven test covers the Drawbot and drawing-reference calls this way. Missing suites sit in a separate test that calls `makeUnavailable` by hand and then runs `drawWith("none", 1)` only to trigger a draw. That second test repeats the problem checks and the `clear()` calls, and it mixes the `AcquireSuite` 7th-call case in with the unavailable suites. The split has nothing to do with behaviour. Both are a drawing that ends early, reports an error, and must give back every pen, path and suite.

I'll give `drawWith` a convention: a count of 0 means the named suite is missing rather than a call failing. Each table row then also carries the expected error. Memory failures give `PF_Err_OUT_OF_MEMORY`. The 7th `AcquireSuite` and the two unavailable suites give `PF_Err_BAD_CALLBACK_PARAM`. I could have added a separate flag or a second helper. Reusing the count keeps the table to one shape, and k is never 0 for a real failing call, so nothing is lost.

The handled check needs care. The old missing-suite test never asserted `handled()`, because the suite handler throws. So the merged assertion accepts either handled or the missing-suite error. After the loop I check the error-message flag and `return_msg` once. The last missing case is the Drawbot Path Suite, so the message should be "Not able to acquire AEFX Suite.", which ties the message to a named Drawbot suite. I'm dropping the old `NewPath` count check for the `AcquireSuite` case. The zero-stroke count and the empty problems list already show the pen and path were given back. The `ReleaseObject` tail stays as it is: no error, four strokes, one "still held" problem.

The second part is the fixed-point conversions the controls are placed with. I'm not sure the placement code handles their edges well today; an inline cast from double or a multiply by 65536 would overflow or truncate quietly. I want them as named functions in `custom_ui/fixed.h` with defined behaviour, and tested directly. From double, halves round away from zero: half an LSB gives 1 or -1, and 0.49 of one gives 0. 1.25 must be exactly 81920. Values beyond about ±32768 clamp to the `PF_Fixed` limits, and NaN gives 0 rather than undefined behaviour. From whole pixels, 32767 converts exactly. -32768 lands exactly on the minimum, and ±40000 clamp.

Going back to whole pixels rounds down, not toward zero. That matters for negatives: -1.5 in fixed goes to -2, -1 LSB goes to -1, and exactly -1 stays -1. 2.5 goes to 2, which shows this is not round-half-up. A truncating conversion would get -98304 and -1 wrong, so those are the cases that catch it.

Finally, `windowType` in `custom_ui/frame_func.h` reads the window type through the event's context handle. It has to return `PF_Window_NONE` both when the event data is null and when the handle points to a null context. The test builds a zeroed `PF_EventExtra` whose `contextH` points at a null pointer to cover the second case. I need `<limits>` for the range constants. I should also check that the placement code actually calls these functions, so the tests guard the real path.